The solver's setup calls, such as loading output, non-ideality and inhomogeneous-solvent parameters, take long runs of positional arguments: booleans, nullptrs and magic numbers like `false, nullptr, e.scans, 1, true, true, false, 0.0f, false`. Nobody can tell which value feeds which setting, and a swapped argument compiles silently. I want each call to name only the settings it actually changes and leave the rest at sensible defaults. The tests, which are the main callers, should read clearly.

Today `CLammIdeal::LoadOutputParameters` takes eighteen positional parameters, from the display pointer through `absorbance`. It copies them into members, builds its own identity scan order when `scanOrder` is null, clamps the velocity and convolution range, and turns off time and radial resolution when absorbance is off. It then hands the output pointers to `BindOutput`. Callers repeat the same tail of `1, true, true, false, 0.0f` and only change one or two of the values, and a test can flip a bool by position without noticing. The same problem appears in `LoadNonIdealityParameters`, `LoadInhomogeneousSolventParameters` and the cosolute loader.

My plan is to replace each of these with a single aggregate struct that has defaulted members, and have callers fill it with C++20 designated initializers. A builder or setter chain is the other option, but it adds code for no gain. Designated initializers keep each call one expression and check field names when the code compiles. The defaults have to match what callers passed positionally before. For example, `nEquation` defaults to 1, both no-progress flags default to true, and `bAbsorbance` defaults to false. The structs probably live in a new parts header included by the solver header. The discretization settings struct moves there too.

`BindOutput` decides between per-scan radii and a shared radius grid. I will move that check into methods on the binding struct, `PerScanRadii()` and `Valid()`, so both paths use the same rule. One catch is that designated initializers must follow declaration order. So the field order in the struct is now part of the interface, and every call site needs to list fields in that order. Tests should pin that the per-scan-radii path still solves, and that resolution corrections still apply when absorbance is set.